When several launches of Pictomat happen at the same moment, for example a desktop firing a group of file-manager entries or a second start of the tray program, we can end up with more than one tray program running. Only one tray program should exist per session. A duplicate start should exit quietly with a message. Concurrent command launches should all end up using the single instance that one of them started.

Today RunTrayProgram starts a tray program unconditionally once its arguments check out. The only guard against duplicates lives on the client side, in reachInstance. That function asks instanceRunning on the session bus and, if nothing answers, calls startInstance and then waitForInstance. When several entries fire together, each one sees no instance on the bus and each one starts its own tray program. The bus check is racy because registration happens late, after Qt and the desktop are loaded. I want an exclusive lock at two points. The tray program takes an Instance-role lock before anything heavy loads, and if take() fails it prints that Pictomat is already running and returns 0. In reachInstance, after a cheap instanceRunning shortcut, callers take a Starter-role lock bounded by kInstanceStartLimitMs and then re-check the bus. The first caller starts the instance. The others block on the lock, and once they get it they find the instance registered.

I ignore the result of the Starter take on purpose. If the wait times out, we fall back to the old check-and-start path rather than failing. The InstanceLock class itself probably needs to be written in its own file. With the lock doing the serialising, the polling interval in waitForInstance can drop to 10 ms so that waiters notice the new instance quickly.

Tests should pin down a few things:
- a second tray program exits with status 0;
- parallel reachInstance calls yield exactly one started instance;
- a Starter timeout still leads to an attempted start.